The app-level test world keeps its own in-memory hot key class, MemoryHotKeys, while the shortcut tests already have a fake hot key backend that records calls and can press a grabbed combination. Two fakes of the same interface drift apart, and the app tests cannot inspect what the registry asked of the desktop. I want the shared app test world to use the same fake hot keys as the shortcut tests. App tests should trigger a grabbed combination the same way the shortcut tests do, so there is one way to simulate a hot key press across the test suite.

Right now this header defines MemoryHotKeys, a KeyboardShortcuts::HotKeyBackend that stores grabs in a QHash keyed by id. It never refuses a registration and always says a combination is not taken by another client. It offers isGrabbed and pressAndRelease, which looks up the id for the shortcut's carbon key code and modifiers and calls the handler with down and then up. AppWorld holds one of these and hands it to the Registry. Meanwhile the shortcut tests have their own FakeHotKeyBackend, which keeps a calls log among other things. That leaves two fakes of one interface.

I'll include "../shortcuts/FakeHotKeyBackend.h" and make AppWorld's hotKeys a FakeHotKeyBackend. Then the MemoryHotKeys class can go, along with the include of shortcuts/HotKeyBackend.h. The relative path is a bit awkward, but it reaches into the shortcut tests directory without moving the fake. Moving it would also mean updating the shortcut tests, which are being changed anyway to share a Desktop header. The Registry constructor here still takes preferences, backend and clock without a keyboard layout, so I leave that as it is.

The app tests call pressAndRelease, and the shared fake's name for this is press. I'll rename those calls and check that isGrabbed exists on the fake with the same meaning, since the tests assert that no combination is grabbed before a shortcut is set. One thing to confirm is that press sends both key down and key up. The app handlers fire on key up, so a press that only sent down would silently stop the journal assertions from seeing anything. The existing tests already pin down the behaviour: a press after setShortcut records "toggleAttachedWindow", and a press after the state is reset adds nothing.